Every guard end-to-end test does its own setup. Each one lists a BTCUSDT instrument on the fake exchange, writes the fake's API key and secret into the secure store, builds a limit engine adapter and a runtime config, and wires a full AccountsNotifier with a Bybit client factory pointed at the fake. The same block sits in several test files and is starting to drift. It also fixes the clients to the real system clock.

I want one shared piece of test support that all these tests use. Then the wiring lives in one place, and a new guard test is a few lines.

In this fixture, SetUp puts the instrument on the fake from a local btcRules() helper. It opens the settings store with QCoro::waitFor and stores the fake's apiKey and apiSecret under account.a.apiKey and account.a.apiSecret. The class also owns a RuntimeConfig and a LimitEngineAdapter built from a LimitEngine with 0.005. startWith() writes the accounts JSON. It then fills an AccountsNotifier::Services by hand: settings, secure, a clientFactory lambda that calls createExchange with SystemClock::instance() and local endpoints from the fake, the engine, the config, the log and the clock. The multi-account Rig in the other test file has the same block almost word for word. These copies are why changes drift between files.

I'll pull this into a GuardRig in test support. It holds a reference to the FakeBybit and owns the adapter and the config. It offers three calls. listBtcusdt() puts the same instrument rules. storeKeys(secure, id) writes the two key entries. start(settings, secure, log) returns the built AccountsNotifier. start takes the stores and the log as parameters rather than owning them. The reason is that the two callers differ: this fixture uses a FileSettingsStore opened from a temp dir, and the Rig uses a MemorySettingsStore. Both still own their own FileAppendOnlyLog. So the helper should accept the SettingsStore, SecureStore and AppendOnlyLog interfaces.

I considered a shared base fixture class. I'm not doing it because the Rig is a plain struct, not a gtest fixture, and composition works for both. Inside the rig, the client factory captures a Clock pointer to the rig's own clock member instead of calling SystemClock::instance() directly. The intent is that a later test can swap in another clock. For now it should still behave like the system clock; I'll check what that member's type is. The helper includes composition/create_exchange.h, so the test files no longer need composition/engine_adapter.h or data/bybit/create_exchange.h.

In the same pass, I'm replacing QCoro::waitFor with an AWAIT_TASK macro from support/await_task.h. That covers opening the settings store, setString on accounts, and the two log appends in KeysOfAnotherAccountPurgeTheOldHistory. Other code, such as the settings-store wrapper and the streak tracker test, moves the same way. I expect the macro to report the call site when a task throws or hangs, which waitFor does not do well. I need to confirm it still blocks until the task finishes, because startWith's pollUntil relies on the accounts being written first.

Some things must not change. The account stays id "a" with hasCredentials true. The limits JSON and the extra accountIdentity string pass through unchanged. The connection assertion in startWith keeps its diagnostic output. TearDown should still destroy the registry before the log it borrows. The rig is declared after fake in the class, which matters because it holds a reference. Keeping registry declared after rig means the notifier is destroyed before the adapter and config it points to.

No new test is needed, since this is a refactor. The existing guard end-to-end and multi-account tests act as the check. They should reach the connected state, shrink or reject entries exactly as before, and the journal-purge test should still drop the other account's old history. If any of them regresses, the shared wiring differs from the inline version. The first suspect would be the clock pointer captured in the factory.